The idle relock of the operator lock is passive today. After ten minutes at Maintenance level, the station still shows Maintenance until someone tries a change. Only then does it turn out to be locked again. Key presses or mouse use at the PC also do not count as activity. I want the station to drop to Operator level on its own after ten minutes without input, show that on the panel, and keep the level while anyone works at the PC.

Right now LoadLock builds the OperatorLock with the key, the audit trail and the entry callback, then calls ShowLevel. Nothing feeds user input into the lock, and nothing checks for idleness unless someone acts. So the level text goes stale, and the status line never says why it dropped. I'll register a user-input listener in LoadLock that calls s.oplock.Input(Timer()). I'll also start a watch that, every five seconds of Timer(), calls RelockIfIdle, which probably updates the level and status, and then reschedules itself through CallAfter. I'm using CallAfter on Timer() rather than a plain Qt timer so the test clock drives the check as well. LoadLock can run again, for example on a key reload, so each registration is guarded by a nonzero handle. Station keeps both handles as ints.

The lambdas capture the station by reference. Its destructor therefore has to cancel lockWatch and remove the listener before the "close" lock. Each reschedule stores the new handle, so the cancel always hits the pending call. The test should set a test clock step, advance 300 seconds, press Shift, then advance 400 and pump: the level must still read Maintenance. A further 201 seconds with no input must show Operator level and "Locked after 10 minutes without input".